The sample game is inconsistent about what it calls the points that skills cost. Some text in its Data and GameData .txt and .csv files, such as skill descriptions, floating numbers or battle panels, still calls them "MP", while the rest says "SP". Every text the player sees should say SP, and a test should fail if "MP" appears again.

The sample content tests already read fixture files from the sample folder. The points that skills cost are meant to be SP, but some text files under sample/Data and sample/GameData probably still say MP. I will fix those texts, which is the other part of this work, and add a test to SampleContentTest that walks both folders recursively, reads every regular file ending in txt or csv, and reports each standalone "MP". Searching for the plain substring would be wrong, because identifiers such as [Str_MP] are names, not shown text. So an occurrence only counts when the character before it and the character after it are not alphanumeric or an underscore, with the start and end of the file counting as boundaries.

I will cast to unsigned char before calling isalnum so that UTF-8 bytes do not cause trouble. When a hit is fewer than 20 characters from the start, the context slice has to start at nAt minus std::min(nAt, 20) so the index cannot go below zero. substr stops at the end of the file on its own. I will print the context through Utf8Of so the failure message is readable. The test also checks that at least one file was scanned, so a wrong path cannot make it pass without checking anything.